Writing the sample words of a text-line continuation into a trend file (for both interval and alarm trends) puts every value straight to the file one at a time, and a failure while completing the last record goes unnoticed. We want the writes buffered, and any failure, including one at the flush or at completing the last record, reported through the serial log and the trend's error flag. Samples written before the failure should stay in the file.

Today clsInterval::WriteSampleLine and clsAlarm::WriteSampleLine each open the trend file with OpenForSamples and loop over SampleWords. For each word they call modTrendFile::PutTrendValue directly, then call TrendFiles::CompleteLastRecord and ignore its result. The two loops differ only in their routine name, in how they find the gas entry, and in how a word maps to a record and a time. The alarm short log skips counters below 361 or above 540 and shifts the rest by 360. The binary alarm path in clsAlarms will also write through a TrendFileWriter and check Flush, so the text path should match it. I'll move the open, the buffered write, the flush and the record completion into one TrendText helper. Each caller passes a callback that bumps its counter and returns the record and time for the next word, or nothing to skip that word.

The edge cases are these. On a Put failure I still flush, so the earlier words stay, which is what the header comment promises. A failed flush or a failed CompleteLastRecord should now log the failure and return false, so the caller sets the error flag. The writer has to go out of scope before CompleteLastRecord touches the file. Tests should check exact bytes and a disk-full case that fails while keeping a partial file. The new alarm tests go through the binary ReadBinaryLog path. The text path probably needs its own test still.